The app has a notification settings screen, but there is no way to reach it. Neither the settings hub nor the dashboard's account menu opens it, so users cannot change how this device handles notifications. Both places should open the device's notification settings as a detail screen. Both entry points should show the same screen, backed by the same notification settings and messenger as the rest of the app, so changes stick no matter where the user opened it from.

Right now appScreens builds the Settings page from a SettingsScreenServices that wires up the owner password, privacy mode and data backup openers, but nothing for notifications. The dashboard wiring carries staff management, add transaction, add sale and the product services, with no hook for notification settings. The dashboard services do not yet forward a notificationSettingsScreen hook from the wiring, so what is missing is that field, its forwarding and value, and a settings-hub callback.

I'll define one PageBuilder, notificationSettings, that captures the notifications feature by reference and the messenger by value. It builds a NotificationSettingsScreen from notifications.settings(), the messenger, and a default third argument. That one builder feeds both entry points. The Settings lambda captures it and sets services.openNotificationSettings to call openDetailScreen with it. The dashboard wiring gets it as its new trailing notificationSettingsScreen field. One builder keeps the two paths from drifting apart. Each call makes a fresh screen over the same settings object, so nothing stale is shared between openings.

Capturing notifications by reference is fine as long as the feature object outlives the router screens, like context and session, which are already captured by reference here. That's probably true, but I should check where notifications is owned. The aggregate initialisation of DashboardWiring is positional, so the new field has to stay last to match its declaration order after products. The SettingsScreenServices struct needs the openNotificationSettings member, and the settings screen needs a row that calls it. A test should check that the settings-hub action and the account-menu hook both push a notification settings screen, and that a change made through one shows up when the screen is opened through the other.